The file-open dialog and the file prompts each have their own way of turning a module's "dwg" into this host's "dxf". The prompts rename a default name like "deleted.dwg" to "deleted.dxf", but the dialog only maps the extension. I want one shared rule used by both, so the dialog and the prompts always agree on how a drawing name is offered.

Today offerHostDrawingFormat sits in an anonymous namespace in the file-prompt code, so only fileNav and its neighbours can reach it. It swaps a "dwg" extension for "dxf", compared case-folded, and rewrites a default name ending in ".dwg" (at least four characters, also case-folded) to end in "dxf", leaving typed names alone. The file-open dialog code has its own hostExtension, which repeats only the extension half with its own fold comparison. Two copies of one rule will drift. If someone later extends the prompt's rule, the dialog will quietly go on using the old one.

I move the function out of the anonymous namespace into the arxed namespace, keep its body as it is, and declare it in the shared header under a files section. Then hostExtension calls it with an empty throwaway name, so it takes only the extension mapping. An empty name is shorter than four characters, so the name branch never fires. I still need to check that the other callers inside the prompt file resolve the now-qualified function. A test should pin "dwg", "DWG" and "Dwg" → "dxf", "txt" unchanged, "a.DWG" → "a.dxf", "dwg" (no dot) and short names unchanged, and an empty name passing through untouched.